The overview table costs too much every polling cycle. Each time an instrument's values arrive, the whole row is reported changed. The views then repaint every cell and re-measure every column, even though usually only two or three cells differ. With many instruments polled once a second, this stalls the GUI thread. Only the cells that actually changed should be updated.

Right now RowChanged emits dataChanged over every column of the row, from 0 to kColumnCount - 1, on every update. It does this whether anything the view shows actually differs. The fix is to remember, per row, what the views were last told: each column's Text and Description, plus the flags that shape the whole row. Those flags are NeedsAttention, IsStale and the kAlarmRole value. On each call I compare against that memory and emit dataChanged only for runs of contiguous changed columns. When any flag flips, or the row was never reported, I emit the whole row, since its font or colour changes everywhere. I loop one past the last column so a run that is still open at the end gets flushed. The name cell's description comes from the alarm column, because that is what data gives a screen reader, so that is what I compare.

The pane has to change too. Dropping ResizeToContents means columns are fitted on reset, layout change, insert and remove, and are widened when a changed cell grows. Tests should check that an unchanged update emits nothing, and that a flag change emits the full row.